Under a steady stream of events the dispatcher pays more synchronisation per record than it should. Each take locks the queue. Giving back the queue's reference to the payload block afterwards locks the block cache separately. Every post signals the condition variable even when the dispatcher is awake and will find the record anyway. A record that arrives while the dispatcher polls an empty queue costs two lock acquisitions. I want the per-record cost cut to about one critical section and no needless wake-ups. Plugin code, release hooks and logging must still never run under the lock, and payload blocks must stay alive until they are really done.

Today take tries the queue's own mutex, and on an empty ring it polls. The poll happens inside the loop: take drops the lock, calls pollFor, and then locks again. So a record found by polling costs one acquisition to see the queue empty and another to take the record. Every push calls cv_.notify_one() under the lock, whatever the dispatcher is doing. After delivering, the dispatch loop gives back the queue's reference with decRef. On the last reference that frees the block, and the free goes through the block cache and its own locking. A busy queue therefore pays for two separate critical sections per record, plus a notify per post.

My plan is to make the queue's mutex the event path's one lock, oxmem::blockLock(). That lock already guards the kept blocks and the live-block registry. The dispatcher then gives back the queue's reference with releaseKeepingBlock. That runs the release hook outside any lock but leaves the block unfreed. The block goes to the next take, which frees it with freeRefBlockLocked inside the critical section that take needs anyway. The cache may decide to give an allocation back to the allocator. I don't want that heap free under the shared lock, so freeRefBlockLocked chains it instead. A small guard frees the chain once the lock is let go. The guard is declared before the unique_lock, so it is destroyed after it. It also means the block is freed on every return path: Record, Idle or Closed. In the dispatch loop a RefBlockGuard holds the block between iterations, and done.release() hands it to take. The header comment and the take contract both need to say this.

An alternative would be to keep the lock separate and just batch frees. But the point is to reuse the acquisition take already makes. Holding the shared lock while the queue is idle costs nothing extra.

For wake-ups I add a sleeping_ flag, guarded by the mutex. The dispatcher sets it right before cv_.wait_until and clears it right after. push notifies only when the flag is set, and clears it itself, so a burst of posts produces one signal. Spurious wake-ups are harmless because the loop re-checks ring_. The notify still happens under the lock, so the argument about the queue being closed holds. stop() probably still has to notify unconditionally; that needs a look.

The poll moves ahead of the lock. If length_ reads zero with a relaxed load and stopping_ is not set, I record emptyAt_ and poll when poll_ and the budget allow, then learn from how long it took if the poll found a record. Only after that do I lock. That pre-lock path sets polled, so the loop does not reset emptyAt_. The old `bool polled = !poll_` goes away. In the loop, a queue found empty only under the lock just records emptyAt_ and goes on to the timed wait, with no second poll.

The test should pin down the block lifetime. It pushes a record carrying a 1000-byte block that holds the queue's reference, takes it, and calls releaseKeepingBlock. The block count must stay the same, and a stale decref (takeHolderMark) must be refused. After a second push, a take passed the block must drop the count by one and still refuse the stale mark. The next allocRefBlock of the same size must then return that same block from the cache.